When an episode starts, its first sound begins at once. On some outputs the start of that sound is lost or clipped. I'd like an option to start each episode's first sound with a short stretch of silence. It should apply both to scheduled episodes and to the "Simulate/test episode" command. Previews and later sounds should stay unaffected.

Today TriggerEpisode checks the sound output and then calls playback_.TriggerEpisode straight away. The simulate path probably goes to playback directly and skips the engine, so the two can't share any setup. I'm adding a NumberEditLeadInMs setting (0 to 60000 ms, default 0) and a SetLeadIn on the device. It applies to the next Open only, because Open clears leadInMs_ after building the pipeline. The engine arms pendingLeadInMs_ in a shared LeadIn wrapper used by both episode paths. The audio hook takes the value with std::exchange, so only the first sound opened gets it.

One edge case is an episode with no sound. The armed value would then linger and be taken by an unrelated preview. So after the episode runs, if nothing is playing or queued, I clear it. Tests should pin three things. Only the first sound of an episode gets the lead-in. A sound-less episode leaves nothing armed. The options-dialog count rises to 37.